The command IDs that menus and accelerators send appear in two places. Some are raw numbers in the resource tables and comments, and some are named in the window header's enum. Renumbering one copy would quietly break commands. The resource IDs and the window code should share a single definition of each command number.

Today the window header's enum defines CMD_SAVE (32819), CMD_MENU (32824), CMD_QUIT (40000) and CMD_ABOUT (40002) next to the window-only commands such as CMD_OPEN and CMD_SAVE_AS. The resource side repeats those numbers as literals in the accelerator and soft-key tables and in the menu comments. The Save As soft keys use 32822 and 32823, and those have no name at all. So the same value lives in two places, and nothing checks that the two copies agree. I'll define the resource-sent commands in the resource ID header with the menu IDs and name the Save As pair as well. Then I'll drop them from the enum and note in its comment where they now live. Keeping them in the enum and having the resources include the window header would pull window code into the resource build, so I'd rather not.

The window code probably already includes the resource ID header. I still need to confirm that, because the enum no longer provides these names. I also need to check that no leftover enum value collides with the new macros, since a macro named like an enumerator would break the build. A test should check that the accelerator and soft-key tables still carry 40002, 40000, 32819, 32824, 32822 and 32823, and that handlers dispatch on the same values.